Buttons whose only content is an icon cannot be found or tapped from the screen command console, because nothing names them. Views also cannot carry text for assistive technologies. Separately, changing a label's text or font leaves the surrounding layout stale until something else asks for a new layout pass. Views should carry a spoken label, a console command should press a button by its title or that label, and label changes should relayout the views around them.

Today a UIView has a tag, clipping and interaction flags, but no text that describes it. A tool that wants to find an icon-only button has only its title to go on, and that is empty. I'll store an accessibility label as a std::string on the view, with an accessor that returns a const reference and a setter that takes the string by value and moves it in. An empty string means the view has nothing of its own to say. The console's new press command can then match the lowercased text against either the button's currentTitle or this label. It should pick the frontmost enabled button that is shown, searching subviews in reverse order.

Layout is the second gap. setNeedsLayout only marks the view itself, but a label whose size changes affects its ancestors. I'll add invalidateIntrinsicContentSize, which walks m_superview upward and sets m_needsLayout on each view. UILabel's setText, setAttributedText and setFont will call it, but only when the value really differs, so setting the same text does not trigger extra layout passes. Tests should pin down that a text change marks every ancestor, that the same text changes nothing, and that press finds a button by its label alone.